When the interface language changes at runtime, the masks tab on the data panel keeps its old texts. This affects the caption, the "Lines" label, the button texts and tooltip, and the mask list entries and fields. The tab should show everything in the newly chosen language without reopening the point. The rest of the panel already switches languages this way.

Today MasksTab sets all of its texts once in the constructor through tr(). The "Lines" label is an anonymous QLabel, and the button lambda takes its text as an argument. Once built, nothing can set those texts again, so a language switch leaves them stale. DataPanel::retranslateUi already calls the properties, chart and filter widgets, so the masks tab needs the same kind of public hook. I'll gather every tr() call into a setTexts() that both the constructor and retranslateUi() call. The lines caption becomes a member so it can be reached later.

The list entries and the fields text are translated too. I could just call reload(), but it reads from the database, and the database may be closed while the language changes. So I'll split reload() into the read step and a relist(keepRow) step that rebuilds the list from the m_masks already in memory. retranslateUi calls relist on the current row. A test should switch the language and check the captions and the kept row.